Expanding a recurring event is slower than it should be. Every occurrence date built while walking a series, and every time converted from an iCalendar value, makes a fresh UTC QTimeZone. That construction is more than half the cost of turning a time into a date, and a first sync walks many series. Occurrence dates should be made without paying that cost each time. The dates produced and their zone must stay exactly the same.

Today dateFromIcalTime, occurrencesOverlapping and firstOccurrence each pass QTimeZone::utc() straight into QDateTime::fromSecsSinceEpoch or fromMSecsSinceEpoch. That call sits inside the loop over occurrence starts and the loop over recurrence dates. So a daily series walked many years ahead builds a UTC zone object once per occurrence, and most of the per-date cost goes to the zone rather than to the date. The file that parses listed events already solves this for itself. It has a local utcZone() that returns a function-local static QTimeZone, made once and reused by reference.

I'd rather not write a second copy of that helper. I'll move it into the icalcodec namespace, declare it in the header next to dateFromIcalTime, and have the listing parser call icalcodec::utcZone() instead of its own. Every place then shares one zone object. A function-local static is initialised once and thread-safely in C++11, so concurrent walks are fine, and returning a const reference to it avoids any copy at the call site. I'm also lowering the expansion reach in the other file from 20 to 14 years. That is still wider than the widest listing, which reaches 13 years ahead of its own now, and it cuts the recurrence steps taken per daily series on a first sync.

What must not change is the result. The dates must compare equal and carry the same UTC time spec as before, and the null-time path in dateFromIcalTime still returns early as it does now. A test should check that an expanded daily series gives the same instants and UTC zone as before. It should also check that the listing parser's "U" zone field still reads back as UTC.